When the parser releases the GIL, nothing at that point says which libxml2 name dictionaries the work may touch. The read holds the thread's dictionary in a separate, wider scope around the parse, and context creation and plain file reads release the GIL with no statement about dictionaries at all. Every GIL release in the parser should say which dictionaries libxml2 may reach while it runs, or that it reaches none. The parse should then hold exactly the dictionary it writes. If that hold cannot be made, the parse should fail with a memory error instead of running unguarded.

Today the parser has two places that release the GIL around libxml2 work. The first is the creation of a parser context, plain or push, for HTML or XML. The second is the read itself, inside the lambdas handed to runParse from parserParseUnicodeDoc, parserParseDoc and parserParseDocFromFile. There is also a third, smaller one: reading a UTF-32 file into memory before it is parsed. All of them use a bare GilRelease. The guarding of the dictionary libxml2 writes while parsing happens elsewhere: runParse opens a DictWriting on threadDictHold() around the MemoryWatch and the read call, and the lambda inside then drops the GIL on its own.

The trouble is that the hold and the release are two unrelated objects. Nothing ties the dictionary that is held to the context that is parsed. Nothing forces a new GIL release to ask whether it reaches a dictionary either. The hold also spans more than the release does, and so does other work done with the GIL still held. The shared header now describes GIL guards that name the dictionaries of a piece of work and a pause that hands several holds back around Python code. So I want the release itself to carry the hold. In the read lambdas, the release gets ctxt->dict, which is the thread's dictionary libxml2 writes during the parse, and the separate DictWriting in runParse goes away. I leave a short note there saying where the hold now lives.

The other releases reach no shared dictionary, and each one should say so in a line. A freshly created parser context comes with a dictionary of its own, so no other thread can be using it while it is built. The UTF-32 file read touches files only. I could have kept a bare release for these. Requiring an explicit "no dictionary" marker means every release site is a decision someone made, and a future site cannot quietly skip it.

The main new edge case is failure. Making the hold can run out of memory. When nogil.failed() is true, the read lambda returns nullptr without calling libxml2. I still need to check that runParse then reports the pending MemoryError rather than turning the null document into a generic parse error, and that the context is left in a state a later parse can reuse. Callbacks that run Python during a read, such as resolvers and error handlers, must still hand the hold back and take it again afterwards. Since pauseDictHold now works on a set of holds, the release's hold has to be the one registered for that pause. Probably GilRelease does that registration, but I want to confirm it.

Other code moves with this. holdChunkDictionary wraps the context's dictionary in DictsReached. Applying validator defaults folds its separate DictWriting and GilRelease into one GilRelease on result->dict. freeDocument takes the hold through the release, whichever thread's dictionary it is, and frees with the GIL held if no hold can be made. contextReset waits for the last parse's dictionary to go idle before asking it what it owns. The lent-document check helper chooses between a release on the document's dictionary and a held DictWriting over both dictionaries it may reach.

Tests should cover several threads parsing concurrently, XML and HTML, from memory, from strings and from files, while documents sharing those dictionaries are freed. They should cover a parse whose resolver runs Python code while another thread parses. A forced allocation failure in the hold should give a MemoryError and no crash. Push parsing with chunks should behave as before.